The client's TLS setup accepts any server certificate and still allows TLS 1.0 and 1.1, so typed passwords travel over connections that neither prove the server's identity nor use current protocol versions. Server certificates should be checked, and connections below TLS 1.2 refused.

Today init_ssl builds the context with SSL_CTX_set_verify(made, SSL_VERIFY_NONE, nullptr), because the game server's certificate is self-signed. It also sets the minimum protocol version to TLS1_VERSION. The tls_context test pins both values. I am raising the floor to TLS1_2_VERSION, since the older handshakes rest on digests that no longer protect the passwords.

Verification moves to SSL_VERIFY_PEER, with a certificate-verify callback in the new server identity code. That callback tries the system trust store first, then the key trusted on first use. This handles the self-signed certificate without turning checking off. If SSL_CTX_set_default_verify_paths fails, I log a warning, clear the error and keep going, so only the key check is left. I don't fail init here, because a machine with no store must still connect.

This test only checks that the context is configured this way: verify mode is peer, and the minimum is TLS 1.2. The accept and reject decisions belong in socket-level tests.